Applications find the sleep-analysis plug-in by going from their Device up to the device manager that owns it. A Device with no manager therefore never gets sleep analysis, and applications depend on the manager's internals. The plug-in should belong to the run and reach each application directly, while the device manager still loads it.

Today the respiration application calls managerSleepAnalysisPlugin() in two places. In initialize it restores the hypnogram buffer length and connects the playback-position reset. In saveSettings it initialises the analysis with its limits. That helper reaches the plug-in through the Device's owning manager, using an invokable sleepAnalysisPlugin() on DeviceManager. So the application is tied to the manager's invokable surface. With no manager, or a manager that holds no plug-in, the helper yields null. Instead, I want one plug-in object per run, created beside the static ProgramAppFactory in createDeviceManager. The factory hands it to every application right after creating it, before initialize runs. The manager receives the same object through its options so it can load it once the interface is up. The base-class accessor becomes sleepAnalysisPlugin() and returns the interface only once the plug-in is loaded, otherwise null.

In this file, both call sites switch to the new accessor, and the destructor's ownership comment now says the plug-in belongs to the run. The null checks stay as they are, since an application built before loading, or one given no plug-in at all, must still run without sleep analysis. A test should pin two things: an application created by the factory carries the run's plug-in, and while that plug-in is unloaded, initialize and saveSettings skip the sleep-analysis steps.